Two programs keep the report of repaired tables: the check tool appends to it and the journal window rewrites it. Today the window replaces the whole report with its own list, dropping anything the check tool added while the window was open. Appends take no lock, can repeat a name already listed, and can follow a link or stall on a FIFO placed where the report should be. Reading back keeps relative and duplicate lines. Both programs should be able to update the report at the same time without losing, repeating or misdirecting entries.

Right now the report has a small set of calls. WriteReportFile replaces the file with a given list through a temporary file, AppendReportFile adds lines at the end, DeleteReportFile removes it, and ReadReportFile returns whatever lines SplitReportText finds. The window rewrites the report from the list it holds in memory, so anything pelmark-check appended after the window loaded is overwritten. Nothing coordinates the two writers. The open flags probably let a symlink be followed and a FIFO block the open. The existing test even appends to /dev/full, which shows that any path is accepted.

My plan is a merge instead of a blind replace. The rewrite gets three inputs: the lines the window wants to keep, the lines it listed when it loaded, and a predicate that says whether a backup is gone. Under a lock it reads the current file. Lines the window never listed are kept first. The window's own kept lines follow once each, and gone backups are skipped. So a restored entry that the window listed but no longer keeps drops out, and an entry pelmark-check added survives. If nothing is left the file is deleted, and when there is nothing to delete the call stays quiet. A fresh file is renamed into place, so a link at the report's name is replaced and its target is left alone. The window's rewrite goes through this path. I considered just taking a lock around the old whole-file write, but that still loses other writers' lines, so the merge is required.

Append becomes a single-line operation. It opens with O_NOFOLLOW, O_NONBLOCK and O_APPEND, and it creates the file when it is missing. It takes an exclusive flock and waits at most kLockPatience, which is ten seconds, because the other holder should be one of our own programs. A file system without locks is treated as nothing to wait for. A name already in the file is skipped, and a last line missing its CRLF gets one before the new line. Because a rewrite may rename a new file over the one we just locked, the open is retried up to kReplacedRetries times until the descriptor is still the file the path names. A link or anything that is not a plain file raises EFOpenError with "не обычный файл".

Reading also filters. Only absolute paths count, each only once, and the read stops at a NUL byte. Relative names like "B.$$$" or "../C.$$$" are dropped. A missing file still reads as empty.

The error cases need new setups. /dev/full is not a plain file, so the short-write test can't use it. Instead I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 12 bytes, and append a long name. The child expects EWriteError with "Stream write error" and reports through its exit code. A folder that doesn't exist still gives "Cannot create file …" for both the rewrite and the append. An empty rewrite into that folder must not throw, because nothing gets written.

The tests move to a fixture with a shared temp dir and report path. They check the rewrite merge order, that no temporary file is left behind, and deletion on an empty result. They check the link and the FIFO: both calls throw, the target is untouched, and the exact FIFO message is right. The lock test holds flock on a separate descriptor, starts an append on a thread, and confirms the file is unchanged after 100 ms. After the lock is released the appended line must appear. Callers in the window and the check tool will need to move to the new calls, and that still needs a look.